Several pages each keep their own helper that turns a backend error into a one-line message, and they are named differently, such as safe_error and shown_error. Every page should show backend errors in the same way, through one shared rule, so the messages cannot drift apart.

Right now DeviceMeshModel's start_apply and apply_failure pass pkexec and runner errors through safe_error. The device mesh page's safe_error calls cmd_runner::clean_text with detail_limit, which is 512, and trim on. The updates page has an almost identical safe_error, and AudioModel uses a shown_error. The copies are the problem: any one can be edited and the pages stop agreeing. I am adding one cmd_runner::error_line and calling it everywhere. That fits better than keeping a page-local helper, because every caller already depends on cmd_runner, and the updates copy is declared in a header that other code could reach.

In this file the two apply paths switch to cmd_runner::error_line. I also delete both safe_error definitions, the header declaration and detail_limit, and move the pairing, relay, fleet and command_detail callers over. error_line should keep what the removed helper does: one line, control and bidirectional characters stripped, trimmed, at most 512 characters. The existing updates test should then pin that down unchanged through the new name, including the case of 600 characters cut to 512.